The Gaviota table location, the check for whether the tables are installed, and the skip message all live privately in one test file. A new signal test also needs the tablebases, so these should be shared by every test that uses them and not copied into each.

This test file defines its own GAVIOTA_DIR as "/usr/share/gaviotatb/gtb4" in an anonymous namespace. Next to it sit a NO_TABLES skip message that names the same folder and suggests apt-get install gaviotatb, and HaveGaviotaTables(), which checks for kqk.gtb.cp4 in that folder. The new end-signal test includes a tablebase links' folder among its temporary names, so it probably has to find the tables and skip when they are missing. Copying three definitions into it would let the paths and messages drift apart over time.

I'll move them into a shared tests/gaviota_tables.h, include it here, and delete the local copies. The names have to stay the same so the existing uses in this file still compile. The std::filesystem include probably stays, since other code here may still use it, and I still need to check that. The header should keep the exact path and the kqk probe, so that the skip behaviour does not change. Nothing new needs testing: the existing tests just have to build and skip as before when the tables are absent.